Opening a large project is slow when it holds many dates. Each archived date is decoded from its interval and time zone name. Zone lookups are already reused, but turning an instant into a calendar date in its zone is repeated for every date, even though a project has few zones and many dates that share the same instant. Decoding dates should cost little when instants repeat, and the decoded values must stay the same as today. While in this area, decoded values should be moved into their lists and fields rather than copied.

Today `KeyedDecoder::dateFrom` reads the time and the zone name from the archived object and keeps a `QHash<QString, QTimeZone>` so that each zone name is resolved only once. After that it always calls `archiveDateFromInterval(time.toDouble(), zone)`. Placing an instant in a zone is probably costly as well, since it means offset and transition lookups. A project with many tasks repeats the same begin and end instants often, so that work is done over and over for identical input.

I will keep one cache per zone. The map entry becomes a small struct holding the `QTimeZone` and a `QHash` from the archived interval to the resulting `CalendarDate`. The key is the interval, but a double makes a poor hash key: NaN never equals itself, and -0.0 compares equal to 0.0. I will instead `memcpy` the double into a `quint64` and key on those bits. Two intervals then share an entry only when they are bitwise identical, so the cache can never return a date that the old code would not have computed for that input. This needs `<cstring>`.

I nest the date cache inside the zone entry rather than keying one flat hash on the pair (name, bits). That way the zone lookup still happens once per date, the second lookup is a cheap integer hash, and no pair hash is needed. Because the zone entry is now modified, I switch from `constFind` to `find`. The date returned comes from the inner hash, and the format handling is left as it is: the default format string is still cleared.

Memory grows with the number of distinct instants in each zone. That is bounded by the dates in the archive, so it is acceptable for one decoder's lifetime. NaN or unusual intervals go through `archiveDateFromInterval` just as before, and are then cached under their exact bits.

Separately, in `decodeReferences`, `decodeField` and `decodeFields`, the decoded `std::optional<ArchiveValue>` is held as `const`. That turns the `std::move(*v)` into a copy. Dropping the `const` lets values move into `out`, `items` and `m_fields`. This matters more now that the writers fill objects through the new `addField` path and that value copies are being trimmed elsewhere.

A test should decode an archive in which several dates share an instant and a zone, plus the same instant in a different zone. It should check that each date equals what `archiveDateFromInterval` gives on its own, so the same instant in the other zone must not pick up a cached result from the first. It should also cover a 0.0 and a -0.0 interval, and a zone name that is missing or unknown. Decoding the same archive twice should give identical values.